The demo mode only sets up a simulated gateway and a unit, and someone still has to click through the screens by hand. We want `splitac --demo --tour <dir>` to walk through the app's screens by itself: add a unit, open and control the demo unit, show its information, delete the added unit. It should save pictures and a transcript into the folder and exit with status 0 only when every step showed what it should. That gives repeatable screenshots and an end-to-end check. The demo unit should start in a known state, and a later run should reset it.

Today DemoEnvironment starts a SimulatedGateway and the checksum service and exposes only their port and URL. placeDemoDevice puts the unit into the list once, and a later run only moves it to the new port. A scripted tour has to check what the gateway received and what the unit now holds, so I give it a read-only `gateway()` accessor and `demoUnit()` for the unit's address. It also needs a fixed starting point. I expose `initialRegisters()` with the unit switched off, heating, automatic fan and 22 degrees, so the first step is switching it on and the tour can compare against known values. That means the gateway header is now included here.

The row left over from an earlier run may have been renamed or edited, and that would break the tour's expectations. So placeDemoDevice will reset the row to the fresh unit instead of only fixing the port, and the comments say so. The option parsing, the guards in main and the faster panel polling are handled elsewhere. Tests should pin down that the simulated unit starts with exactly `initialRegisters()`, and that a second placement restores the row.